After a delete (program, transponder or satellite) is requested, the program menus stay empty until the delete is answered. If the request never gets an answer, the menus stay blocked until the window is closed. This happens when the request is dropped after its time-outs, refused during a scan, thrown out when the queue is cleared or destroyed, or never queued because there is no queue. The menus should come back however the delete ends, and after every refresh.

Today the "delete in progress" state is an int counter, `deletePending`, on the queue, so it is lost whenever the queue goes away. The queue also drops requests silently in several places: a closed queue, an empty pool, an unsendable frame or stopping, a request refused while a scan runs, and Clear and Destroy. Each of these that holds an event only hands it back to the pool. `SendRequest` also returns false with no queue at all. Only an answer can end the pending state, and many ways out give no answer.

I will move the flag to the session as an atomic bool, since it must live as long as the window. I will clear it in `requestEnded`, for any delete code. It gets called from `releaseEvent` (answered or spent after time-outs), from a new owner callback the queue fires on every drop, and from `SendRequest` when there is no queue. `RefreshIrd` clears it as well. Clearing it only in the reply dispatcher would miss every drop. Push's return value cannot stand in for the callback either, because an empty pool returns true.

`SendRequest` will take the queue through `Queue()` rather than holding `m_queueMutex` across Push, probably so the drop callback does not run under that lock. The command code and the menus that read the old counter still need updating. Tests should check that the callback reports each dropped code in order, including a delete pushed after Destroy.